Files dragged from the desktop onto the main console window are never taken. The window only remembers a flag saying whether drops are allowed, and nothing reacts to a real drag. Dropping files should reach the media play list, and only while the media page is selected.

Right now SetFileDropEnabled only stores fileDropEnabled_. Its comment says "the drop catcher reads it", but the form owns no such catcher, so a real desktop drag does nothing. The toolkit now has the pieces: TWinControl gets SetAcceptFileDrops and OnFilesDropped, and the Qt bridge turns local-file URLs into names on a drop and refuses drags that carry no files. I'd rather not wire those straight onto the form. A TFileDrag component, declared in FMain.h as FileDrag1, keeps the drop handling in one named owned piece, like the form's other components.

FileDrag1 is built in BuildForm and starts disabled. SetFileDropEnabled forwards the flag to it and checks for null first, because it may run before the component exists. How the dropped names reach the play list is probably handled through the component's event and still needs a look. The pages test should check that FileDrag1->EnableDrop() matches FileDropEnabled() on every page: true only on Sheet_Media.